The calculator has no way to type a whole expression. Users want to jump from the keyboard into a text field, type an expression there and have it entered. They also want to show or hide that field like the toolbar and button panel. Today the Edit and View menus offer neither action. Both should sit with their neighbours: an "Enter Expression" item (Ctrl+L) under Edit, and an "Expression Line" toggle under View.

The menu bar builds its Edit and View menus from fixed lists of commands passed to addItems, with std::nullopt marking separators. Edit currently holds copy, copy grouped, paste and copy as C literal, then a separator and Exit. View holds digit grouping and indicators, then the toolbar, menu bar, buttons and stay-on-top toggles, then quick and mode menus, then font and colour. The two new commands, EditExpression and ExpressionLine, get their table entries and dispatch cases elsewhere. They only reach the user through a menu and the Ctrl+L shortcut in their table entry.

I put EditExpression after EditCopyCLiteral and before the separator, so it stays above Exit with the other edit actions. ExpressionLine goes after StayOnTop, closing the group of window-furniture toggles. A separate group or a new menu would split a toggle that behaves just like its neighbours. Its table category is "Display", like ButtonPanel and StayOnTop, which supports that placement. The reflowed lists are only a formatting consequence of the longer lines.

The context-menu test expects the exact order of the View commands, so it needs "ActExpressionLine" right after "ActStayOnTop" and before the separator. That matches this order, which suggests the context menu probably shares this sequence, though I should check. The command-table row count rises by two. The focus test must now allow the expression line's text field, and only it, to take focus. A menu test should also pin where the new Edit item sits.